The host's staff record is described in two places that have to agree by hand. FCStaff keeps its own byte offsets and the wide-transposition bit in a private namespace, and the workbench host keeps a second copy under different names. If one copy changes and the other does not, the workbench builds records that FCStaff misreads. There should be one authoritative description of the staff record, used by both sides.

Right now FCStaff's source has an anonymous-namespace block, staff_record, holding kNotationFlags (10), kTransposition (20), kFullNameTextBlock (30), kPercussionTagSuffix (90) and kPercussionItemNo (92). Alongside it sits kWideTransposition = 0x2000, which GetTransposeInterval and GetTransposeAlteration test against the transposition word. The workbench header repeats the same offsets as workbench::staff_record, with its own names (kFlags, kFullNameBlock, kPercussionTagLow, kPercussionItem) and the tag, size and notation bits added. Nothing ties the two copies together.

I'm putting one staff_record namespace in a shared framework header. It holds the tag, size, offsets, the percussion and tablature notation bits, and kWideTransposition, and FCStaff includes it. I could instead have the framework include the workbench header, but the workbench is the consumer, so the dependency should point from the workbench to the framework. FCStaff keeps the framework's names, so the workbench call sites in the describer and the staff summary have to switch to kNotationFlags, kFullNameTextBlock, kPercussionTagSuffix, kPercussionItemNo, kPercussionNotation and kTablatureNotation. The wide-transposition bit and the percussion bit are both 0x2000, but they live in different words, so they stay as separate named constants. The region, text and measure layouts move the same way, which brings the region_record and raw_text::kTagPrefix renames with them. SignedBits stays local to FCStaff. A test should build a staff record through the workbench with a wide and a narrow transposition word and check that FCStaff reads back the interval and alteration the workbench wrote.